Parts of the SQL lexer and its tests are laid out by hand, and the layout does not match what the project's formatter produces. There are packed multi-entry rows in the token-kind name table, one-line switch cases, grouped case labels and hand-wrapped string concatenations. As a result, running the formatter rewrites these files, and unrelated formatting churn ends up in diffs. The lexer sources and the lexer test table should be brought into formatter-clean shape, with no change in behaviour, so that formatting checks pass and future reviews stay focused on real changes.

The lexer test `TokensOfSmallInputs` holds a table of input strings paired with the expected token dump. Some entries are wrapped by hand in ways the formatter would not choose. The `datetime2 UniqueIdentifier smalldatetime` pair fits on one line but is split across two. The comparison-operator pair is split the same way. The punctuation expectation is continued with a manual alignment under the expected string's opening quote. The `@total` expectation runs past the column limit. The other lexer files have the same problem: `kKindNames` is packed eight names per row, `one_byte_punctuation` has `case X: return Y;` on single lines, `keyword_as_ident` groups several `case` labels per line, and `LexError::debug` and the unexpected-character error are broken at spots the formatter would move.

I want to simply apply the formatter's output rather than hand-tune each site or add formatter-off markers. Markers would keep the compact tables, but they would leave exceptions scattered around the code. Re-wrapping by hand would drift again the next time someone touches the file. The name table becomes one entry per line, which is longer but makes the alignment of names to `TokenKind` easier to audit.

The main risk is splitting a string literal so that its content changes. In the test, the `@total` expectation breaks before `Eof`. Adjacent literals concatenate, so the space that ends the earlier fragment has to stay in place, and the expected text should be byte-identical. The punctuation expectation likewise keeps its trailing space before `Semicolon`. No test changes meaning here. The existing table itself is the check: every case should still pass unchanged, which confirms that the reformatting did not alter any strings or switch outcomes.